The line report (`report --line`) always covers every run on the line. Unlike a station's report, it cannot be narrowed by station, by date (`--from`, `--to`), by test or by program revision (`--revision`). Every figure in it should read only the chosen runs, and the page should say which program revisions those runs used, or "unknown" when the line does not record revisions.

A part's first run should still be its first on the whole line, so a later pass on another station counts as a retest. Filtering by revision on a line without revisions should match nothing rather than fail.

The failing-pins table should list each pin's share and cumulative share. The report should also count failures per function and per step, and an aborted run's function is not a failure.

Today the line reader builds each figure from all of `line_runs`. The yield queries (`YieldByTest`, `YieldByDay`, `YieldByStation`) group the `first` set from `LINE_FIRST_PASS_RUNS` without any further condition. `RunTimeByDay` only drops runs that never ended, and `Times` takes bare SQL with no parameters. So the tool's summary line and every table describe the whole line. Someone looking at one bench, one day or one program revision has no way to ask for just that.

I want a single chosen-runs condition with its bound parameters, held by the reader (something like `FChosen` with `FParams`). Every query that reads runs appends it to its WHERE. `Times` and `Counts` then need to pass parameters through, which `Times` does not do yet.

The simpler route would be to copy the chosen runs into a temporary set and point the existing queries at it. That breaks first pass. A part's first run must be its first on the whole line, otherwise SN1's pass on bench-b would look like a first pass once bench-a's earlier failure is filtered away. So the filter applies to the outer selection, and the subquery that picks the part's first run (MIN id) still reads every run. The station journal's first-pass SQL needs the same split: its MIN(id) subqueries should read the unfiltered runs (`whole_runs`) while the outer query reads the filtered set.

Revision is the awkward filter. A line table may have no `program` column at all. In that case `--revision r2` should give zero runs, not a database error, and the page should print "unknown" under Program revisions. When the column exists, the page lists the distinct revisions of the chosen runs, so "r1, r2" for the whole line. Dates compare on the day prefix of `start`, which is inclusive at both ends. The tool's summary line prints runs, parts, passed, failed, aborted and first-pass over the chosen runs, and it has to stay consistent with the page.

While touching the pin figures, I am dropping the ten-row cap's heading in favour of "Failing pins". Each row gets Share and Cumulative columns so the Pareto reading is on the page. I am also adding failures per function and per step with a Total row. An aborted run's cut-short function must not count as a failure, so per step and per function should add up to the same total. The existing report test's expected rows change to match: the share is 66.7 % then 33.3 %, cumulative reaches 100.0 %, and CONTINUITY and "1.7 CHECK SIG-A CIRCUIT" each show 2.

The new test should run the report with each filter and check the printed summary. Unfiltered gives 6 runs and first-pass 2/4. bench-b gives 3 runs and 1/2, which pins the whole-line first-run rule. The other cases are `--from`, `--to` combined with `--station`, `--test LAMPS`, and `--revision r2` before any revision exists, with the "unknown" row checked. It should then add a `program` column defaulting to r1 and set bench-b to r2. With that, `--revision r2` should match bench-b and the revisions row should read r2. The pin table must also follow the filter: A8 SIGA3 named once at 50.0 %, because bench-a's failure falls outside. A final unfiltered run should list "r1, r2".